When a script collects an online group message (and likewise an online access message), the text written into the script's string is not counted against the script's memory budget. The budget keeps the old length, so scripts can take in large messages without being charged for them. Collected text should be charged at its new length, replacing the old length.

GSOOnlineGroup::NativeCollectMessage writes the result through text->Text() = Zel::String(...), and clears it the same way on the not-connected and nothing-to-collect paths. Assigning through Text() changes the text but never calls Recharge(). The header comment says a change through Text() needs a Recharge() afterwards, so the heap's live byte count keeps the length the string had before. Other places, like the trim and unpack natives and StoreName, already follow Set plus Recharge by hand. I want one GSString::SetText(std::string_view) that sets the text and recharges, so callers can't forget the second step. I'll use it here, in GSOOnlineAccess::NativeCollectMessage, and in the places that already pair the two calls by hand.

The clearing paths count too. Emptying the string should free its old length. I'll use SetText({}) there.

The tests should check GSHeap::Context().LiveBytes() around a collect. After a collect, live bytes should move by the new length minus the old one: for the access case, "old" to "hello" gives -3+5. Clearing on nothing-to-collect should leave live minus 3. For the group case, the count should rise by the length of "hi all" over the baseline with the previous text taken out.